The camera screen cannot tell the user whether the minimap is actually in the picture. The frame pipeline already works out, frame by frame, whether it found the minimap, is following it after the camera moved, or has lost it. None of that reaches the watch controller or the screens. The user therefore cannot tell whether a hand is over the lens or the phone was bumped. The controller should expose where the minimap stands, in Spanish text for the overlay, along with whether it is in view. It should start fresh each time the screen opens and ignore stale frames.

Today WatchController follows the camera through WatchDevices::cameraChanged, and it follows the application state to suspend and resume. It has no notion of what each analysed frame concluded about the minimap. The devices can emit a per-frame pipeline::FramingState. The fix is to connect that signal in the constructor and hold a framing value on the controller, with a single framingChanged notification. That one notification backs three read-only properties: the enum itself, its Spanish text, and a minimapInView flag that is true for FOUND or FOLLOWING.

I want the controller's own Framing enum rather than exposing the pipeline's type directly. That way QML gets a Q_ENUM it can use, and a small framingOf mapping keeps the screens decoupled from the pipeline. The text lives in a static text(Framing) beside name(State), so the overlay doesn't translate on its own.

The edge cases are about time. A frame can arrive before the screen opens, or just after a suspension has let the camera go. Such a frame says nothing about now, so framed only applies when state_ is FRAMING or WATCHING. While suspended, the state probably stays one of those, so I need to check how suspension interacts with that guard. The test expects a LOST frame during suspension to leave FOUND in place. On leaveMonitor the framing resets to SEARCHING, and it does so before the state goes IDLE, so the next opening starts from "searching". setFraming only emits when the value actually changes, which avoids noise at one signal per frame.

The test should pin several things down. A frame while closed changes nothing. Each step maps to the right enum, text and in-view flag. There are exactly five change signals for five transitions, and a repeated FOUND adds none. A frame after suspension is ignored. After active and leave the framing is back at SEARCHING, and a frame arriving while closed still leaves it there. The QML side, meaning the monitor's chip and the reset of stale detections, probably also needs wiring. That belongs to the view's own test.